The browser test fixture always starts its browser headless, so the checks never run the way users actually see the app, in a real window. An opt-in environment setting is wanted that runs the same checks headed whenever a display is available, without touching the default.

Right now the BrowserFixture constructor hardcodes mOptions.headless to true before calling BrowserConnection::Open. That keeps CI quiet, but a rendering or window-behaviour difference that shows up only in a real window can never be caught. I want the default to stay headless and let someone opt in with PESAVO_TEST_HEADED=1. Headed mode makes no sense without an X server, so I also require DISPLAY to be set. If the variable is zero, unset, or not a number (qEnvironmentVariableIntValue returns 0), or if DISPLAY is empty, the fixture stays headless.

Elsewhere, the readout canvas moves from a function-local static into the application state, so a fresh state in each test starts unlit instead of carrying painted pixels over. The keeper path, profile dir, socket path and idleExitMs stay as they are. A test should show that the same checks pass in both modes.